When I profile this benchmark under callgrind, the bare GET/GETNEXT walk used as the yardstick does not show up as its own entry, because the compiler can inline it into its caller. Its cost then blends into the caller's, so the walk's own instruction count cannot be compared against the converting paths. It should always appear by name in an instruction profile.

bare_walk issues a GET, then GETNEXT with TA_CURSOR while TA_MORE is set, one object per call, with no conversion. It returns the number of objects walked and serves as the baseline for the other measurements. It is a plain non-static function that is probably called from a single place in this file, so at optimising levels the compiler is free to fold it into the caller. When that happens the profile has no separate bare_walk frame to read.

The fix is to mark it [[gnu::noinline]], which keeps a real symbol and call. I prefer that to making it static or lowering the optimisation level, because neither of those guarantees a frame and a lower level would distort every measurement. The attribute adds only a single call per walk, so the cost the yardstick measures grows by just that call. Its leading comment should say why the attribute is there. There is no behaviour to test, but a callgrind run should now list bare_walk by name.